The note-line tests, like several other test files, are laid out by hand. Trailing comments are pushed out with runs of spaces to line up in columns, and a few statements run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a wide spread of whitespace-only edits. Those edits bury real changes in reviews and turn up in unrelated commits. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

Today the note-line test file aligns its trailing comments by hand. Most sit three spaces after the code, for example after `lone[breakAt + 1] = 'y';` and `const TTMLines copy = note;`. In the `StoredNotes` initializer list they are padded out to line up in columns. The one long statement, the `across` string built from runs of 'x', 'y' and 'z' joined with CR LF pairs, sits on a single line that exceeds the width the formatter enforces. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

I'm taking the formatter's output as it stands rather than tuning its configuration to keep the column alignment. Keeping the columns means every new or lengthened line forces its neighbours to be re-padded, which is the same churn in another form. In this file the output is easy to accept: one space before each trailing comment, and the `across` assignment broken after the `=` with the whole expression on the next, indented line. The sibling test files get the same treatment. Some of the results there look odd, such as a short lambda spread over three lines and two `TTextCase` entries merged onto one line. I'm still not hand-correcting them, because a hand edit would only be undone by the next run.

The part to watch is the string literals. They are full of hex escapes like `\xE9`, `\xC3` and `\x80`. Two adjacent literals must never be joined into one, because a hex escape swallows any hex digits that follow it. In a sibling file, "\xAC" followed by "5" is exactly such a case: the formatter splits it onto two lines but keeps them as two literals, and that is fine. In this file no literal's content changes, only the spacing around the comments. I also check that every comment keeps its text and stays attached to the entry it describes. In `StoredNotes` the comments "no final break", "lone LFs", "Windows-1252" and "UTF-8" explain which case each entry covers.

Nothing else in the build needs to change, since the edit touches only whitespace and line breaks. I still rebuild the tests and run them to confirm the expectations behave as before. I also run the formatter over the touched files once more and expect it to report no further changes. That empty second pass is the real proof that the files now match its output.